Two source files each define their own file-local helper that puts a smooth-shading tag on an object. They do the same thing under different names. I want one shared helper so the behaviour cannot drift between the orbit code and the body-axis code.

In this file, AddSmoothShading creates a kTypeHostShadingTag on the object, sets kShadingSmooth to true, and returns false when CreateTag yields null. The body-axis file has AddShadingTag, which has the same steps but names its local tag instead of shading and lacks [[nodiscard]]. It uses that helper for guide planes, the globe and rings. Since the copies behave the same, I'll keep the name AddSmoothShading, declare it in the host primitives header next to kShadingSmooth, and drop both local definitions.

That header then needs to include interface/hostInterface.h so HostNode is known. The definition has to live in one translation unit, probably the primitives source, and needs a look there. In the body-axis file, the three call sites switch to the shared name. The globe and ring calls still ignore the return value, as they do today. A test should check that the tag still exists with smoothing on, and that a failed tag creation still makes AddGuidePlane return false.